In the test HTTP server, delaying a file's answer takes a separate call after the file is set. The delay is lost if the file is set again, and it sets up a broken rule if made first. The delay should be given in the same call that sets the file.

Today `rule` always stores a `Rule` with a zero delay. `delay` then patches `d->rules[path].delayMs` in place. This makes the outcome depend on call order. A later `setFile` for the same path replaces the whole rule, so the delay silently drops back to zero. Calling `delay` first default-constructs a rule with an empty reply, which the header describes as one that never gets answered. Keeping the delay across replacement would fix the first case, but it would break the stated contract that a later rule for a path replaces an earlier one.

Instead I will pass `delayMs` through `rule` as a trailing default parameter and give `setFile` a matching trailing default, then remove `delay`. Other callers stay as they are. In `rule`, `delayMs` comes after `trickleMs`, but the `Rule` initializer takes the delay before the trickle, so I have to keep that order straight. I will update the two tests that used the two-step form. They should still show a 500 ms held-back `/y.txt`, and the staggered per-name delays should still make later-requested files finish first.